The editor links the web-engine HTML preview straight into the app, so the whole web engine has to come up before the first window can appear. I want the preview loaded separately, after the window first shows, so startup is not held up by it. The editor should then only need an abstract preview, with no dependency on the concrete web view.

Right now EditorContent holds an HTMLPreviewView* directly. A local createPreview helper calls new on it, and the view is added to the layout as a widget itself. main also has to call HTMLPreviewView::registerUrlScheme before the QApplication exists. So the app depends on the web engine at link time, and that work happens before anything is drawn. To stop that, EditorContent should store an abstract PreviewView* that it gets from a createPreviewView factory. It places that in previewBackgroundLayout through m_preview->widget(). The concrete view then lives behind a plugin, which PreviewModule loads with QPluginLoader once the window is first exposed.

The header needs the forward declaration, the preview() return type and the member type changed. The preview() accessor now returns the abstract type, so its callers probably need a look. The case where the module is missing or fails to load needs thought, because factory() can return null and errorString() explains why. Tests should find PreviewHost and wait on its loadFinished, and they must set the search paths to the module's build directory.